The fuzz harness keeps its own private wrapper around the settings table instead of using the project's shared settings store type. It should fill and read the same store type the real code uses, so the fuzzing actually reflects production behaviour and does not drift away from it.

Right now the harness defines a local TableHolder struct that only holds a SettingsTable. Store() hands out a function-local static instance so one in-memory table is reused for every input, since the rule saves nothing. LLVMFuzzerTestOneInput then writes the DailyDuration, AllowedFrom and AllowedTo slots through store.table. That wrapper copies a structure the project probably already has, and a harness that uses a homemade type could miss behaviour tied to the real store, such as its construction or defaults. I could keep the wrapper or hold a bare static SettingsTable. Both would still keep the harness apart from what the rule code probably works with.

I'll have Store() return a static SettingsStore and drop TableHolder. The caller's local reference changes type too. I still need to confirm that SettingsStore is default-constructible and exposes a public table member indexed the same way, so the slot assignments compile unchanged. I also need to check that its header is included. The single shared instance still persists across inputs. Each run writes these three slots again, but any other entries may carry over, as they did before. A check should pin down that the harness builds and runs its seed corpus cleanly.